The tree layout tests have grown overlapping checks that make the suite slower to read and maintain. In the item-rectangle test, the whole-row top, bottom and left of the first root are asserted separately, next to a full check of its label rectangle. A separate long test walks the horizontal extent through expand, collapse, delete, text change and indent change. I want the layout tests trimmed to checks that each pin down something distinct, matching the pruning going on in the other tree test files, without weakening what the suite really guards.

In ItemRectsOfRowsAndLabels, the first root "abc" gets three separate assertions on ItemRect(a): top 0, bottom 16, left 0. A full comparison of ItemRect(a, true) against RECT{0, 0, 3 * 7 + 4, 16} follows. That label check already fixes the row's top and bottom at 0 and 16 and starts at the left edge, so the three row assertions add little. The rest of the test stays as it is: the hidden child at -1 and the sixty inserted rows. I drop only the three lines. Whether the whole-row rectangle, and its right edge in particular, is asserted anywhere else still needs a look. If it is not, I am narrowing coverage on purpose.

ExtentFollowsEveryChangeOfTheRows checks m_nHorzExtent after each kind of change to the rows. It ends by comparing the result with ScannedExtent. FillingManyRowsRebuildsTheExtentInsteadOfListingThem stays and still checks m_nHorzExtent against both a literal value and ScannedExtent. I remove the longer test whole rather than cutting it down. Its steps depend on one another: the indent case relies on the earlier re-expansion and delete. Before deleting it I need to confirm which of those paths other extent tests still reach, and in particular whether TVM_SETINDENT rebuilding the extent is covered anywhere. If it is not, that is a known loss, not an oversight.

No production code changes. The other tree test files get the same pruning: tests removed or merged, and table-driven loops turned into plain EXPECTs. After the edit the file must still build, with no helper left unused because of the removals. The remaining tests must pass unchanged.